The castling record, meaning the rook's move with the king's from-square in `placed` and its to-square in `captured`, is built twice today. The test helpers have their own `castlingRecord`, and the move-text reader has a file-local `castlingRecordOf`. The two bodies are identical, so nothing stops them from drifting apart. If they did, the tests would check make, unmake and game moves against a different encoding from the one real move texts produce. The shape of this record should be defined once, in a place both production code and tests use, so they cannot disagree.

At the moment the test helpers file defines `castlingRecord(int kind)` and declares it in its header as "the castling record of a kind (11, 13, 15, 17), as the generators write it". The move-text reader has a private `castlingRecordOf` with the same body. Both look up `castlingOfKind(kind)`. Both put the rook's from-square and to-square in `from` and `to`, the king's from-square in `placed` and its to-square in `captured`, and the kind in `kind`, and set `moving` to the side's rook. This search/make test file uses the test version to build castling records for the refusal tests, the accepted-castling test, the attacked-square test and the game-move castling test.

The real problem is duplication across the production/test boundary. The encoding is unusual because `placed` and `captured` are repurposed to carry king squares. If someone changes it in one copy and not the other, the tests keep passing against their own idea of a castling record and stop checking what the engine actually receives from move text.

I'm moving the function into the header that already defines `castlingOfKind`, as an inline `castlingRecordOf` with a comment explaining the field reuse. I could keep the test helper as a thin wrapper, but that leaves two names for one thing, so I'm removing the test helper and its declaration instead. I'm also removing the reader's local copy, which would otherwise clash with the new inline. I'm keeping the name `castlingRecordOf` because the reader already calls it that, so its call sites stay as they are.

In this file, the `using test::castlingRecord;` declaration goes, and every call becomes `castlingRecordOf(...)`. That covers the `test::boardAfter` comparison in the refused-castling test, the loop over `makeMoveNoCastling` and `makeCapture`, the accepted-castling loop, the attacked-square case, and the `p.Moves[LastGameMove]` assignment. This file probably gets the header through its existing includes, but the include list needs checking, and the call has to resolve as `tarnwick::castlingRecordOf` now that it no longer comes from `test`. Any other test file that used `test::castlingRecord` needs the same rename, and the engineer should search the project for it.

Behaviour shouldn't change at all, because the body moves over unchanged. The existing tests already pin the important parts. A refused castling sets `makeRefused` to 7 and leaves the castled board, which unmake restores. An accepted one moves king and rook and takes away the right. The attacked-square case keeps `CastleRight[RightWhiteShort]` at 1. A castling game move scores 30 and puts the black king on g8. Since these now go through the same record builder as the move-text reader, a later encoding change will surface here.